The single `orderform` module mixes the Qt window and dialogs with the order logic: dialog interfaces, photo list, price list and settings. The Qt-facing pieces should live apart from the toolkit-free order code, so each is easier to test and reuse. The program's entry point must follow.

Today `main` includes `orderform/OrderForm.h` and `orderform/QtDialogs.h`. It builds `fotozam::orderform::QtDialogs` and `fotozam::orderform::OrderForm` from the dialogs, a `SystemClock`, `Regional::fromSystem()` and `executablePath()`. The split moves the widget code into a `ui` area under `fotozam::ui`. Abstract pieces such as `Dialogs`, `MessageIcon` and `FilePickRequest` go to `order`. `OrderFormEnvironment` still holds a reference to an `order::Dialogs`. I am not changing behaviour here, only where things live and what they are called, so main just needs the new include paths and the `ui` namespace on both types.

I put `QtDialogs` in `ui`, not `order`. It is the Qt implementation of the dialog interface, and `order` should not depend on Qt. The same namespace fix is needed in the demo driver and the AddFolder benchmark. The build file's source lists probably also need updating. Nothing new needs a test. The existing tests, benchmark and demo should still build and run, which shows the move altered no behaviour.